Images that carry no delay are currently folded into the next displayed frame, unless one of several guesses applies: a GIF87a header, a loop extension, or three or more opaque full-screen images. Files that take the "forced" path can also end up playing differently from browsers. The result is hard to predict and hides intermediate pictures. Browsers show every image as its own frame, with its stored delay, and loop only when a loop count is stored. I want the scanner to behave the same way, with one cap on frames and a warning when that cap is reached.

Today `scan` collects every image into `info.images`, capped at `kMaxImages`, and then calls `groupFrames`. A frame ends at each image with a nonzero `delayCs`, and at the last image. Images with zero delay are merged into the frame that follows. The exception is a "forced" file: one where no image has a delay, there is more than one image, and the file is GIF87a, has a loop extension, or is a slide show of at least three opaque images at the origin covering the screen. `forcedAnimation` records that choice. A second cap then applies at `kMaxFrames`, trimming `info.images` to the images used and adding a "more than … frames" warning. That gives two limits, two warnings, and a heuristic that decides both what is drawn and, probably through the timeline, how often it plays.

The simpler rule is that each image is one frame. I could instead refine the heuristic, for example by widening the slide-show test, but every such tweak keeps some file merging pictures that a browser would show separately. So I am dropping the grouping entirely rather than tuning it. I am also removing `forcedAnimation`, so that only `storedLoopCount` decides repetition.

With grouping gone, the image cap becomes the frame cap. When `info.images.size()` reaches `kMaxFrames`, the scanner warns "more than N frames; the rest are ignored", treats the file as ended, and stops. The later trimming step has nothing left to do and goes. `GifAnimation::timeline()` reads delays straight from `info().images`. When there are no images it pushes a single 0, so the one empty frame still has a delay. The rest of the work follows from that. `GifInfo` loses `frames` and `forcedAnimation`, and a `frameCount()` helper on the info probably replaces `frames.size()`. `kMaxImages` may be left unused, and `FrameRecord` may have no remaining users, so both need a look. Any rendering code that used `firstImage`/`imageCount` must draw image by image. QUIRKS.md needs its forced-animation entry replaced with "Every image a frame".

The tests need to pin this down. A parameterised case should check that each image becomes a frame with its own stored delay, whether delays are zero or mixed, whether the file is GIF87a, and whether a loop extension is present. Image i should set pixel (i, 0), so frame k shows the first k pixels. Play count should follow the stored loop count alone, and a file with no images should give one blank frame with delay 0. The conformance suite disagrees with this on purpose for files it merges or loops, so those cases need to record the frame where each expected picture now appears, plus the expected loop count. The logo test no longer needs its frame-count assertion.